When a file is completed around damage, a stray span shorter than a chunk header (for example a single byte inserted between two chunks) is reported as kept, meaning "no frame was lost". Without a finished part's index, nothing proves that. Such spans should be reported as skipped instead.

Today `spanHoldsFrame` returns true only when `to - from >= kJunkHeader`. Any span too short for a chunk header is therefore treated as proven to have cost no frame, and the repair tells those bytes as kept. That reasoning is wrong. A few bytes between or inside frames can equally be the last bytes of a frame whose header the damage took entirely, and a deletion leaves exactly that kind of remnant. From the file alone the two cases look the same. So I'm making every non-empty span, `to > from`, count as possibly holding a frame. The only real proof is a finished part's own index, which `mendNamedChunks()` handles.

I could lower the threshold instead, but any positive bound has the same flaw. The tests need to follow. The damaged-copy generators should set `skipped = amount` however few the bytes. `damageKept` loses its `kept` counter and its frame-resized check. The checker should reject any "kept" value for a one-part file. The test for the byte inserted between two chunks should expect MX_REPAIR_SKIPPED of 1 rather than MX_REPAIR_KEPT. Kept bytes then come only from the test control.